Stored-order expectations in the test fixture are written as vectors of field/text pairs. They are long and noisy at each call site. Checking a stored order should read as compactly as the "field=text|..." strings other tests now use, so many fields fit on a few lines.

Today expectStored takes a std::vector of QString pairs. It opens the stored order through stored(idnumber), and for each pair it compares row.value(field).toText() against the text, tagging any failure with the field name. Every call site therefore spells out braces and u""_s pairs for each field. The return-order test elsewhere is moving to a single "field=text|..." string split on '|'. I want the fixture helper to accept the same form, so its callers match that style.

I split the string on '|'. I take the field name as everything before the first '='. I take the expected text as everything after it, using section(u'=', 1), so a value that itself contains '=' still compares whole. A value that contains '|' can no longer be expressed. That probably does not matter for these fields, but callers need checking. The failure message becomes the whole "field=text" piece, which is more telling than the field alone. Every caller of expectStored has to be rewritten to the string form. A test should confirm that a mismatch in one field still reports which entry failed.